When a damaged or oversized picture is loaded, the image decoders print their own notes (libpng complaints, truncated-JPEG messages, image I/O limit warnings) to standard error next to our reason. Scripts read standard error expecting only our messages. Decoder chatter should stay quiet, while serious errors still show.

Today quietHandler drops only warnings that start with "QStandardPaths:" or contain "iCCP", and passes everything else to previousHandler. A corrupt PNG, a JPEG cut short or a picture over the reader's limit still leaks messages like "Corrupt JPEG", "Premature end of JPEG", "libpng …", "Empty filename" or "QImageIOHandler: …". It may also leak anything logged under the qt.gui.imageio category. Those only restate our own reason in the toolkit's words. I am replacing the growing chain of conditions with a table of telltale phrases plus a category check, which is easier to extend. The category check needs a null guard on context.category before strcmp, and I must check that <cstring> is included. "QStandardPaths:" becomes a substring test instead of a prefix test, which is slightly broader. Filtering now covers every type except QtCriticalMsg and QtFatalMsg, so debug and info notes from decoders are dropped too.

Long outside values quoted in the description reason are shortened elsewhere, so that reason stays one readable line. A test should load a truncated JPEG and a broken PNG and check that standard error holds only our reason. It should also check that a critical message that contains "libpng" still comes through.